A notice with a title, a heading marked by a vertical bar at its left, two columns of prose with a wide gutter between them, and a footer is sometimes read in the wrong order. The two columns can come out mixed instead of the whole left column followed by the whole right column and then the footer. This happens when the heading sits about as close above the columns as their lines sit to each other. The reading order should stay correct whether the footer sits close below the columns or farther away.

Today `readBoxesApart` groups lines into stacks with `root`. For each stack of at least three members it works inline: it unites the member boxes into a region, takes the median text height, and looks for a blank stretch across the region wide enough to split it into boxes side by side. I think the failure comes from the lines that run across the page above the columns. When the title and the heading stand as near the columns as the column lines stand to one another, they probably join the same stack. Their characters then fill in the gutter, so the widest blank is too narrow and the two columns are read row by row. The footer's distance changes which lines join which stack, and that is why the result can depend on it.

I'll move the blank search into its own helper, `widestBlank`, returning the region, line height, and the offset and width of the widest uninked stretch. That lets me run it more than once on different member sets. I'll also add a small bound, `acrossAbove`, on how many lines across the top may be set aside before searching, so a title and a heading can be excluded without swallowing a whole block. I considered simply loosening the gutter width, but that would split tables too eagerly. Instead, a `proseLine` ratio, with a line at least that many times as long as it is high, will tell prose columns from table cells. A `widestGap` helper will measure the widest blank inside a single line.

The test places the title, the heading with a rule beside it, two five-line columns 570 pixels apart, and a footer at two gaps, 60 and 120. It checks that every line after the title and heading appears in the read text strictly later than the one before, so the left column comes first, then the right column, then the footer.